Dialogs load their frame pictures on their own and free them one by one. The buttons inside them get no interface sounds from whoever opens them. Elsewhere the scenes now own their images and are handed their settings and sounds rather than reaching into shared state. The dialogs should work the same way. A dialog's frame and any pictures a derived dialog adds should be freed with the dialog. Its buttons should play the sounds of the caller that opened it, and a dialog should be able to pass those sounds on to any dialog it opens in turn.

Right now the Dialog constructor calls platform::loadImageCells for the nine 16x16 frame cells from "data/image/dialog.png". The destructor walks frameCells and calls platform::deleteImage on each one. The MouseState it creates has no sounds attached, so Button clicks inside a dialog have nothing to play. The free functions showNotice, makeCenteredNotice and askYesOrNo take only text. Scenes like MainGame and EditMode are moving to an explicit model: they take a Settings and an InterfaceSounds, hold a platform::ImageSet, and set mouse.sounds. Dialogs are the odd one out.

I'll give Dialog a platform::ImageSet member and load the frame cells through images.loadCells. Freeing then happens when the set is destroyed, and the destructor can be defaulted. A derived dialog can add its own pictures to the same set instead of managing deletes by hand. The member order matters. images has to be declared before frameCells, because frameCells is initialised from images in the member-initialiser list and members initialise in declaration order. I'll keep the raw vector of handles, since drawFrame indexes it.

For sounds, every constructor gets a leading const InterfaceSounds& parameter and stores its address in mouse->sounds. I considered passing sounds into each makeBoxButton call. That would duplicate what MouseState already carries, and Button presumably plays through the mouse it is given. A sounds() accessor returns *mouse->sounds, so a dialog can open a nested dialog with the same sounds. The reference must outlive the dialog, which holds for the modal use through runDialog.

The delegating Dialog_YesOrNo constructor and Dialog_Notice simply forward the sounds. Some callers only have a MouseState that may lack sounds, so I'm adding a showNotice overload that takes the owner's MouseState and falls back to a static silent InterfaceSounds when the owner has none. Every call site needs updating. That includes MainGame, EditMode and whatever else calls these functions, which I still need to look through. The tests also need a sounds fixture passed into each constructor and helper. Tests should pin down that layout is unchanged: a notice of empty text sits at x 368 with width 64 and y 236. They should also check that a window closed before any frame still returns -1 with no frame presented, and that the buttons stay inside their boxes. It is worth adding a check that the dialog's mouse carries the given sounds, so a click plays through them.